The log data interest has two public ways to test a log message before a row is built. One takes the filter's own lock, the other does not. Only the filing path, which already holds the store's lock, should be able to ask, so the filter offers one message test.

Right now nxLogDataInterest exposes IsInterested(const nxLogMessage&), which takes a shared lock on m_filterLock and then calls IsInterestedWhileFiling. It is pulled into overload resolution next to the base class's IsInterested with a using-declaration. The comment already says that filing holds the store's lock, and that every filter change takes that lock too. So the locking overload is redundant for the store. It also invites callers to take a second lock, or to pick the wrong overload by accident. I drop that overload and its using-declaration. IsInterestedWhileFiling stays the single message-level test, and I fold its explanation into the remaining comment.

The test that checks "the store's early test agrees" with Accepts has to call IsInterestedWhileFiling instead. Removing the using-declaration does not change name lookup: with no IsInterested left in the derived class, the base IsInterested overloads for grid objects are found as before. I still need to check whether any other caller of IsInterested on an nxLogDataInterest passes it a message.